In a section with more than 65536 lines, clicking the tick box of a line far down the check list does not reliably tick the line that was pressed. A different line may be ticked instead, apparently one whose index has wrapped at sixteen bits. The click should tick exactly the pressed line and leave every other line untouched, however long the section is.

I suspect the click handler maps the mouse point to a list line with something that carries only sixteen bits of index. LB_ITEMFROMPOINT, for example, returns the index in the low word only. If so, pressing line 69998 would resolve to line 69998 − 65536 and tick that one instead. Masking the result differently cannot recover the lost high bits. A sounder fix is probably to work out the line from the list's own geometry: take LB_GETTOPINDEX and the line height, or check LB_GETITEMRECT for the lines currently visible, so the index keeps its full width. I still need to check where else the code turns a point into a line, such as hover or double-click handling, and whether the same truncation appears there.

The test should pin the behaviour on a real long section. It builds a catalogue with 70000 codes under one header, opens it, and selects the tree node. It waits until LB_GETCOUNT reaches 70000, then presses End and waits for the current line to be 69999. It then clicks at the tick box of line 69998 and expects that line's item data to become 1. It also expects the wrapped index, 69998 − 65536, to stay at 0, which catches the wrong-line tick directly.